The parts tests need to cover three things. First, the save dialog request should take the proposed file name and the starting folder as separate values, and it should still propose the folder joined with the name and the default suffix. Second, the font dialog must open on the font it is handed, not a default, so that accepting it unchanged returns the same face, style and size. Third, when the user picks a save filter with exactly one extension, that extension should be known. A filter with several extensions or a wildcard should give no suffix.

Today the save-file test builds its request with the folder and "无标题" joined into one string. It then checks that the dialog proposes the folder plus "无标题.mvx" and that the chosen path comes back as the folder plus "报价.mvx". I want the request to carry the name and the folder as two fields, so the dialog can set its directory and its initial name independently. The test then passes "无标题" and the folder separately while keeping both expectations as they are. Other callers of AskSaveFile probably need the same split, and I still need to check them.

For fonts, I add a test that opens the font dialog through the Qt-backed dialogs class and accepts it on the next event-loop turn from a zero-delay timer. It then compares the result with the font passed in, which is the customer list font. I compare QFontInfo of both rather than the QFont objects, because a requested font and its resolved match can differ in fields that don't matter. What matters is that the dialog lands on the same resolved family, style name and pixel size. If the dialog ignored its initial font, accepting immediately would return whatever it defaulted to, and this test would catch that. The test also checks that the result is present, so an accept is not read as a cancel.

The suffix helper reads the filter text in Qt form. For "Excel 工作簿 (*.xlsx)" it must yield "xlsx". For "文本文件 (*.txt *.ulk)" it must yield nothing, because the choice is ambiguous. For "All (*)" it must also yield nothing, because there is no extension at all. I put these checks beside the existing filter-conversion check, since both deal with the same filter strings.